Items whose PIS and COFINS situation is 07 (exempt) currently get no PIS or COFINS group in the generated NF-e. The document should carry the not-taxed groups, PISNT and COFINSNT, with CST 07. This would make exempt items explicit instead of silently dropping their contribution groups.

Right now a Simples Nacional item with CST_PIS and CST_COFINS of "07" ends up with neither det/imposto/PIS nor det/imposto/COFINS, and this generation test asserts that absence. The tax-group mapping is being broadened so that situations which have their own not-taxed group write that group instead of nothing. That covers PIS/COFINS 07 and also IPI 53, which will go to IPINT. Once that lands, this expectation is wrong. I am not relaxing the assertion to "some group exists". The test should pin down that the exact PISNT/CST and COFINSNT/CST elements carry "07", zero-padded, the same way the tax tests do.

I am also renaming the row so it says the contributions are exempt, not missing. IPI stays absent here because CST_IPI is empty, so that expectation and the CSOSN 102 line stay as they are. The separate tax tests check the case where PIS and COFINS are left empty and write no group, plus "7" being padded to "07".